Publishing from the command line does not cope well with two situations. First, when Ctrl-C arrives while a very large entry of the book is being unpacked, the run should stop at once, exit with 130, and leave no run directory. Second, when the cache disk fills up during unpacking, splitting, compressing parts or saving the fingerprint memo, the run should fail with the unreadable-book status, name the file and the reason, never report the book as published, and leave nothing in the runs directory. Both outcomes need end-to-end coverage.

The publish chain writes to the cache in several places: the entries unpacked from the book, the parts split from large files, the compressed parts, and the fingerprint memo. Today several of these writes fail silently. The uploader's staging directory helper returns an empty path with no reason when mkdtemp fails. The part request reads a part with `value_or` an empty vector, so a part that cannot be read would go out empty. The deflated-block callback returns nothing, and the memo's `save` reports nothing. A full disk can therefore be swallowed, and a run can end "Published" with parts the service never got. I am giving those paths an `Error*` or a bool result and a preparation-failure route. This file needs end-to-end tests that prove the whole command behaves.

The first test is about interruption. The existing interrupt test covers the upload. I also want the unpacking of one huge entry to be cancellable. If the extractor only checks for cancellation between entries, probably nothing checks while a single entry is being written. I build the book with the Zip64 writer: a small stored `index.xml` and a 32 GiB `media/movie.mov` made of sparse zeros. That entry costs no disk but would take far longer than the deadline to write out. I wait for `"done":1` in the JSON output, which means the index is out and the movie is being written, then send SIGINT. I expect exit 130 within five seconds, `"exit":130` in the output, and no leftover run directories.

The second test needs a disk that fills at a chosen point. A real small filesystem would need privileges and could not aim at one path. I use an LD_PRELOAD shim instead. It fails writes under a given prefix once a byte budget is spent, and it is steered by `TOMELY_FULL_DISK_PREFIX` and `TOMELY_FULL_DISK_AFTER_BYTES`. The shim only exists on some builds, so the test sits under `#ifdef TOMELY_FULL_DISK_SHIM`. I set `LD_PRELOAD` only around starting the child and clear it right after, so later processes in the test do not inherit it. Each case gets a fresh cache through `XDG_CACHE_HOME`.

The cases walk the chain on a book with 2,500,000 bytes of movie. Extraction fails after 1000000 bytes under `runs/`. Splitting fails after 3700000 bytes and must name `/working//media/movie.mov.part00001`; the double slash is what the message actually contains, so I match it. Keeping compressed parts fails after 5500000 bytes and must mention `/deflated/`. The fingerprint memo fails at 0 bytes under `tomely-uploader/fingerprints`, and its message names the full sqlite path. I write that path with a `CACHE` placeholder and replace it with the temporary cache path before matching. Some messages split into fragments because part of the path is random.

For every case the test pins down exit status 4, each expected fragment in the output, no "Published", and an empty listing of the runs directory. After all cases, the shelf must hold no books and the server must have served "G-FULL" zero times. That last check is the real point: nothing gets claimed when the service holds nothing.

Beyond this file, the uploader tests change to match. A repeated name is now logged once and sent once. An answer that is not a list of offered names now gets the HTTP failure alert. A part that cannot be written now gets the preparation alert. The memo tests assert that `save()` succeeds.